Several fuzz harnesses (the scroll stitcher, screenshot history thumbnails, release parsing) each carry their own copy of a small `require` helper that aborts when a condition fails. I want one shared definition that every harness uses, so the check behaves the same everywhere and is not duplicated file by file.

Right now each fuzz target defines `require(bool)` locally, in an anonymous namespace, and calls `std::abort()` when the condition is false. That abort is how libFuzzer learns that an invariant broke. The copies are identical, but there are several of them. Each one drags in `<cstdlib>` only for `abort`, and any later change to how a failed check reports itself would have to be made in every file.

I'm moving the helper into a shared header, `fuzzrequire.h`, included first in each harness. I'm deleting the local definitions and the `<cstdlib>` includes that only `abort` needed. In the stitcher harness I'm keeping `<cstring>` and the rest, since other code there probably still uses them. The shared `require` must keep the same signature and still abort on false. It should be `inline` or file-local, so several translation units can include it without clashing at link time. I also need to check that no harness still defines its own `require` next to the shared one. A build of all fuzz targets is the real test, along with a quick check that a false `require` still aborts.